A few source lines run past the project's line-length limit. One is the veskorBuildWA scenario in the out-of-memory test, and others in the search exercise and wordAssociator_saveAs are similar. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

The statement in the OutOfMemory BuildWordAssociators test builds the `pairs` Scenario by calling overKBs with a lambda that invokes veskorBuildWA. It sits on one line that is longer than the configured column limit. The same kind of overlong line appears in the findEach call with its span lambda and in the CHECK_NETWORK_STATUS call around annNetwork_writeTemporary. Nothing is wrong logically; the lines are just too wide for the formatter's limit.

I'll break the line after the `=` so the initializer goes on its own continuation line. That is how the formatter would wrap it, and it keeps the lambda whole instead of splitting its body. I'm not adding a named helper or a local variable, since that would change the structure only to fix the width. Because only whitespace changes, no new test is needed. The existing exhaust("veskorBuildWA", pairs) run should behave exactly as before. After rewrapping, a format check should report no differences.